Entry names that the program accepts today can still cause trouble. A name that starts with '-' looks like an option after `pppd call`. Names may also hold broken UTF-8 or invisible and direction-changing characters, so the menu can show something different from the file on disk. The name suggested from an AC-Name can carry these characters too. The program cannot tell the entries it wrote from the administrator's own entries, so it cannot decide when replacing an existing one needs no question. Dialing with the password passed on a descriptor also needs the entry itself to load pppd's plugin, and reading an entry should report whether it does.

Today IsValidEntryName refuses an empty name, one over kMaxEntryNameBytes, a leading dot, the characters / \ : * ? " < > |, and bytes below 0x20 or equal to 0x7F. The separate "." and ".." checks add nothing, because a leading dot already covers them. Every byte from 0x80 up passes unchecked, so malformed UTF-8, C1 controls, bidi overrides, zero-width spaces and line separators all get through. A leading '-' also passes, and an option parser can then read the name as an option. I do not want to refuse all non-ASCII text, because AC-Names and user names are often localized. So I decode the name as shortest-form UTF-8 without surrogates and reject a table of hidden and control code points.

The name dialog builds its suggestion from the AC-Name. I give it EntryNameSuggestionBase, which drops what can be dropped: bad UTF-8, hidden characters and leading dashes. It leaves the rest alone, so a '/' or a leading dot still makes the base invalid. SuggestConnectionName has to take the AC-Name and use this base.

For replacing entries, every entry the program writes starts with a fixed header line, and IsWrittenByLineWatchman checks that prefix. The helper can then replace its own files under an OwnEntries policy and keep all others. pppd loads a plugin only from a privileged source, so the entry carries `plugin passwordfd.so` and the dial passes only `passwordfd N`. ReadPeersEntry reports a loadsPasswordPlugin flag so callers can probably spot older entries that lack the line.

Tests should cover names with a leading '-', U+202E, U+200B, truncated or overlong sequences and surrogates, and show that accented names stay valid. They should check the suggestion base, the header check being true only at the start of the text, and the plugin flag.